Today, failures in notification handling, such as a delivery agent that cannot be found or started, go out as plain console lines with no category and no severity. They should be reported as warnings under a notifications logging category. That way users and developers can filter them, or silence them, apart from other output.

In startDeliveryAgentIfNeeded, two things can fail. If the delivery agent program cannot be found, the function writes a consoleLog line saying notifications are delivered only while the application runs. If QProcess::startDetached fails, it writes "Cannot start" with the program path. Both are real problems, yet they reach the console the same way as ordinary output. Nothing marks them as warnings or ties them to notifications, so no one can filter them through a logging category.

I mean to use consoleWarning with lcNotifications(), which needs the Logging header. The message text and the return value of false stay exactly as they are. The rest of the notification code, meaning the store, the center, login start, the foreground link and the agent's main, should move in the same way for consistency. The vdir event store probably belongs under an events category instead. A test should pin down that a missing agent still makes the function return false and emits a warning under the notifications category.